The MOD checker misreads some lines. A history entry such as "##   - [Fix] ..." is taken for an action banner, which produces bogus findings on ordinary scripts. The checker also cannot tell whether a file was read as UTF-8 or Windows-1252, so its character checks cannot account for the file's real encoding. Banners should need a proper dash run, and the detected encoding should be available to the checks.

Today `scanBanner` skips the leading hashes and blanks, then needs only a single '-' before the blanks and the '['. So a history list line like "##   - [Fix] ..." passes as a banner. A real banner opens with a run of dashes, so I will record where the dashes start and reject the line unless it has two or more. That keeps "#-----[ OPEN" and the like working and drops list items with one dash. The rest of the scan is unchanged. A test should show that a one-dash history line raises no banner finding and that a two-dash banner is still recognised.

`readLines` already falls back to Windows-1252 when UTF-8 decoding fails, but it throws that result away. I will add an optional `TextEncoding*` out-parameter that defaults to nullptr, so existing callers compile unchanged. Pure ASCII decodes the same either way, and I report it as Windows-1252, which is the script format's native one. Only valid UTF-8 that has a high byte counts as Utf8. The ASCII test runs on the data after the BOM is dropped, so a BOM followed by plain ASCII reports Windows-1252. The CLI `runCheck` then passes the result to `checkScript`, and the `Check` class stores it. Tests should cover three inputs: ASCII, valid non-ASCII UTF-8, and invalid UTF-8 bytes.